The two wreck phases, burning and fading, each carry their own copy of the same per-frame drift-and-sink step. It decays the drift speed, sets the horizontal velocity along the drift angle, adds gravity, moves the wreck, and damps a bounce when it nears the ground. The copies differ only in the damping factor and the ground margin, so a fix to one can easily miss the other. I want that motion written once and shared by both phases. The visible behaviour must stay exactly as it is, including the burning phase ending its fall on the first touch of the ground.

Today wreck_burning, when the wreck does not ride a carrier, multiplies drift_speed by 0.999f. It sets XV and YV from fcos and fsin of drift_angle, adds 0.2f to ZV and advances X, Y and Z. If Z has passed ground_of(e) minus 8, it sets CNT to rec.fall_frames + 1 and reflects ZV with a factor of -0.2 before nudging Z once more. wreck_fade does the same with a factor of 0.9f and a margin of 4, and has no CNT side effect. The bodies are otherwise line-for-line identical, which is the whole problem: two places to keep in step.

I'll pull the shared motion into one helper near ground_of, taking the damping factor and the margin. It returns whether this frame bounced, so the burning phase can end its fall with CNT = rec.fall_frames + 1 at the call site, and the fading phase can ignore the result. I'd rather return the bounce than pass a callback or a CNT target. The burning-specific rule belongs to the caller, and a bool keeps the helper free of explosion_params. The test must stay strictly greater-than: the helper returns false when Z <= ground minus margin, so equality still counts as no bounce, as before. The order of operations matters too: damping first, then velocities from the new speed, then gravity, position, and only then the ground check. The nudge after reflection must still happen. Keeping that order keeps every frame bit-identical, which matters because other behaviour in the file probably depends on exact positions. The helper draws no random numbers, so the random draw count stays the same.

Nothing outside this file should need to change, since the helper is file-local. The brightness fade in the burning phase stays before the motion, and the rotation and alpha fade in wreck_fade stay after it.

For tests, I'd pin down trajectories across both phases. A burning wreck should drift, fall and, on its first frame below the ground minus 8, jump CNT past fall_frames. A fading wreck should bounce at the ground minus 4 without the bounce touching CNT. Both should reach the same positions as they do today. The stage tests are moving onto a shared enemy fixture, so probably that is where such checks fit.